Some file-system failures have no readable message: a device I/O error, a file that already exists, a full disk, a folder or file that cannot be made or written, and a database file that cannot be written. A user who hits one of these gets no clear explanation, only a bare code. Each of these numbers should map to a short, plain description, as the other error numbers already do.

errorText switches on ErrNo values and returns a fixed message for each one it knows: Overflow, TypeMismatch, FileNotFound, NotADatabase and so on. Other code is gaining new error numbers: DeviceIO 57, FileExists 58, DiskFull 61, PathAccess 75 and CannotWrite 3051. The tool test now expects cvd::ErrNo::PathAccess where it used to expect ToolErr::PathAccess. Database opening is starting to raise CannotWrite for read-only files and for folders where the journal cannot be created, and backups raise whatever the new-file code reports. If errorText has no case for these numbers, whatever falls through to the default is all the user sees.

I'll add a case for each number. The generic ones use VBA-style wording, such as "Disk full" and "Path/File access error". CannotWrite follows the database phrasing of its neighbours: "The database file cannot be written." I'll keep each case next to its related entries so the switch stays in the same order as the ErrNo list. A test should check that each new number returns its exact string, and that none of them returns the default.